The server does not handle two table requests yet: setting the scope of items on an order, and getting the key value of an order. A client that sends either one gets no proper answer. Both should be answered like the other table requests, so clients can narrow a traversal to a key range and read the current key.

Right now IsTableRequest lists the codes that AnswerTableRequest handles, and REQ_SET_FILTER is the last one. Any code that reaches AnswerTableRequest without a case of its own falls through to AnswerMove. So REQ_SCOPE_ITEMS and REQ_ORDER_KEY_VALUE either go to another handler or get read as moves, and neither is right. I want to add both codes to IsTableRequest and send them to their own handlers, AnswerScopeItems and AnswerOrderKeyValue. This fits the existing switch better than sending them through the move path and branching inside it. The scopes belong on the OpenArea next to the filter, keyed by order id. OrderAt is added there to turn the client's place in its order list into the index of one of the table's orders.

Edge cases: OrderAt gives -1 when no order sits at that place, and each handler must answer that case sensibly rather than index out of range. The scope state also needs clearing when the order list changes. The handlers and their declarations still have to be written. Tests should check that both codes are counted as table requests and do not reach AnswerMove. They should also check the answers for a valid order place and for one that gives -1.